The preset librarian panel keeps the program busy when nothing is happening. Its progress bars redraw on a timer even when no job runs. During a transfer, the worker checks the device only on a fixed poll, so pressing Cancel or closing the panel can leave it waiting before it stops. The program should sit still when idle, and Cancel should take effect at once.

Right now, while awaitExchange waits, it sleeps with wait() for quickPollMs or slowPollMs and only checks threadShouldExit between naps. If Cancel lands early in a slow nap, endExchange is delayed by up to a whole slow period, and the progress window only gives the worker so long to stop. I'd rather block on the preset manager's own exchange-end wait and have the thread's exit signal wake it. A Thread::Listener does that: its exitSignalSent runs on whichever thread ends the job, the message thread for Cancel or the worker itself. So a small CancelWake member that calls wakeExchangeWaiter on the panel's preset manager fits here. It has to be registered after presetManager exists. It has to be removed only after stopThread in the destructor, so the worker is gone before the listener is. It also checks presetManager for null. The fixed pauses move into services.timings so tests can shrink them. Separately, a juce::ProgressBar animates whenever it is visible. So I hide the panel's bar and the alert window's bar except while runJob runs, and hide them at the end of the constructor.

Tests should pin two things. First, a cancelled wait returns promptly rather than after the full look period. Second, the stress harness waits through waitForExchangeEnd with no pause before requests.